When a run auto-copies a running guest that has no responsive guest agent, the warning "no guest agent that answers" should land in the job's log together with the rest of the run's output. It should no longer show up only on the CLI's stderr. Operators read that log to see why a copy was only crash-consistent.

Today the libvirt run test for auto-copying a running guest checks that "no guest agent that answers" shows up in result.Err only. So the warning is expected on stderr. The service is meant to route that line into the job's log instead, and depending on how the CLI shows the log, it may end up on stdout rather than stderr. After that change, checking Err alone probably fails even though the message is still being printed.

I'd rather not pick one stream and hard-code it. I'll search the concatenation of result.Out and result.Err, so the test pins down that the message reaches the user and not which stream carries it. I'll also print result.Out on failure, since that is where the line should now appear. The other checks stay as they are: exit status 0, point-in-time pattern on Copy(), and the disk back on FImage. I'll add a short comment saying that the service's line joins the job's log.